The test helper that makes fake camera JPEG snapshots can only turn grain fully on or fully off, with a fixed amount. Tests need to pick how grainy a snapshot is, so they can get frames that encode to different, realistic sizes, such as a small clean frame or a heavy one close to what a real camera sends.

Right now testJpeg takes a bool `noise`. When it is set, each pixel of the gradient gets an xorshift step, and the value `state % 48` is added, masked to 0xff. The grain amplitude is fixed at 48, so the encoded size is locked to one level of complexity. A test that wants a larger or smaller frame has no way to ask for one except changing width, height or quality. I'm turning `noise` into an int that gives the grain range. Zero still means a clean gradient. Any positive value is used as the modulus, after a cast to std::uint32_t so it matches the type of `state`. The default becomes 0, so calls that leave it out get the same output as before. Calls that pass `true` probably still compile, because a bool converts to 1, but that gives no grain at all. So every caller that used `true` needs a look and should probably pass 48 to keep its current size.

A negative value skips the grain because of the `> 0` check. That avoids a zero or wrapped modulus. A test should check that a larger noise value gives a larger JPEG at the same quality, and that noise 0 gives the plain gradient.